Access levels are plain integers (10 through 60) everywhere in the app. The rights menu builds its entries and wires its handlers from a loop counter and the arithmetic (i + 1) * 10. That duplicates knowledge about which levels exist and how they are numbered. The main window's rights menu should work from the project's single definition of the access levels, so the menu cannot drift from the rest of the code.

Right now MainWindow::BuildMenus loops i from 0 to 5. For each step it makes a checkable action named "mnuLevel" plus (i + 1) * 10 and stores it in mnuLevel_ at index i. A second loop recomputes the same integer from the index and hands it to LevelCommand(int), which passes it on to session_->LevelMenuCommand. The times-ten step is written out twice in this file, and the report code has its own copy. Elsewhere the session's access state is moving from the raw blnAuthLevel short to an AccessLevel value. So this window should stop inventing integers and take its levels from AccessLevel::All().

I'll build the actions by iterating AccessLevel::All(). Each name comes from accessLevel.number() and each slot from accessLevel.index(), so the object names should still read mnuLevel10 through mnuLevel60 and anything looking them up by name keeps working. The connect loop still walks mnuLevel_ by index. I could capture the action with the level in the first loop, but the connects live after the language wiring. Indexing AccessLevel::All()[i] keeps that order and relies on mnuLevel_ having one slot per level, which the index-based build also assumes. LevelCommand now takes an AccessLevel, so the header changes too, and LevelMenuCommand must accept that type. A test should check that each menu action's object name and the level it triggers still match.